The map pages tie the whole program to the web engine. The browser widget is only made when a map is first shown, but the engine itself is still a hard part of the program from startup, even for users who never open a map. I want the engine loaded only when the first map is shown. If it cannot be loaded, the program should report this as an ordinary error saying the map browser cannot be started. The current map should stay up when that happens. Existing map behaviour must not change.

Today the map pages build the browser themselves. nowaPrzegladarka deletes the page's current browser, creates a new QWebEngineView, names it after the page and adds it to the page's CialoUklad. nawiguj then calls load on it with the address from AdresMapy. The members PrzegladarkaGPS and PrzegladarkaGPSZRM are typed as QWebEngineView. The header comment says the browser is made only when a map is shown. That holds for the widget, but not for the engine: the map code includes QWebEngineView directly, so anything linking the map pages probably pulls in the web engine unconditionally.

I want to cut that direct dependency. The program already has a pattern for platform pieces: main installs a location source and a share sheet through installer objects. I will add a browser factory interface in the same style, with an installer and an accessor BrowserFactory(). The map pages will ask that accessor for a plain QWidget. The real factory, TQtBrowserFactory, loads the engine module from a directory on first use. If the module is not there, it throws a TPlatformError whose message starts with "Nie można uruchomić przeglądarki map". I could instead load the library with QLibrary inside the map code. That would leave tests no seam, and it would mix platform loading into the page logic, so I prefer the factory.

With the members now typed as QWidget, nawiguj can no longer call load. It will set the "url" property instead, which QWebEngineView exposes as a writable property, and it keeps the strict URL parsing. The order inside nowaPrzegladarka also matters now that creation can fail. I will ask the factory for the new view first and only then delete the current one. A throw then leaves the existing map untouched and current still pointing at it. The callers ActGPSExecute and ActGPSZRMExecute already wrap the work in try/catch(...), so the error reaches their existing handling. I still need to check that this handling reports it sensibly. The header loses its forward declaration of QWebEngineView, and its comment should say that the engine is loaded when the map is shown.

The web engine needs Qt::AA_ShareOpenGLContexts set before the application object exists. Once the engine is no longer linked in from the start, nothing sets that for it, so main must set the attribute before constructing TGuardedApplication. main also installs the real factory next to the location and share-sheet installers.

In the UI tests, the map fixture needs its own factory that simply returns a QWebEngineView, installed for the fixture's lifetime, so the existing map tests keep working without the module. Because the form's browser members are now QWidget, the tests cast them with qobject_cast. A small zrmView helper keeps the dictionary-map assertions readable. The assertions themselves stay the same: newest browser only, chooser handling, and hostile coordinates staying on the maps host.

I also want a test of the real factory. Pointed at the build's binary directory, it should return something that casts to QWebEngineView. Pointed at a directory that does not exist, it must throw TPlatformError with the Polish message prefix, and never return a widget. That test needs the binary directory passed in as AZRM_BINARY_DIR. The test build files still need a look to define it, and to make sure the module is actually built there.